The password and identity constants in the shared header use a `k` prefix (kTeacherPasswordTable, kHashPasses, kMinPasswordLength and others), unlike the naming used elsewhere in the project. Rename them without the prefix and update every user, so the code reads consistently and nothing behaves differently.

The header declares the two table-name constants, kTeacherPasswordTable and kDatabaseIdentityTable, along with the hash cost, password length and delay constants, all with a `k` prefix. In this file, definitionOf compares a table's name case-insensitively against the two table names. It returns the fixed teacherPasswordTableDefinition or databaseIdentityTableDefinition for them and builds a definition from the columns for every other table. Once the header drops the prefix, the old names no longer exist and this file stops compiling. So I point the two comparisons at TeacherPasswordTable and DatabaseIdentityTable and change nothing else. The strings and the comparison logic stay the same.

The other users need the same treatment: the backup/restore table lists, the password module's file-local constants, and the role setup code, which also refers to exam::kExamRoleName. I should grep for any leftover `k` names, because one missed use breaks the build. No behaviour changes, so the existing tests should pass as they are. At most, a test could check that both special tables still get their fixed definitions under any letter case.